The matrix wipes break when a block's path has only one cell. When the wipe plan is built and the last cell of a path is reached, the code looks back to the cell before it to find the direction of travel. A single-cell path has no such cell, so planning reads outside the path. The result is undefined behaviour and can crash or corrupt the plan. One-cell paths should plan cleanly and give that cell a sensible timing. While in this file, the long lines that have drifted from the project's formatting should also be tidied.

`Place` walks a block's `Path` and writes a `CellPlan` for each cell: its turn and a unit direction (`dx`, `dy`). For most cells, the direction is the step from the cell itself to the next one. For the last cell, it is the step from the previous cell, `cell(i - 1)`, into this one. That is correct whenever the path has at least two cells. When the path holds one cell, `i` is 0 and `i + 1 < path.size()` is false, so the code calls `cell(i - 1)`. Because `i` is a `size_t`, this wraps to a huge index, and `path[i]` inside the `cell` lambda reads far out of bounds.

The smallest fix is to treat the first cell like an interior one when it is also the last. For the "from" side, I add `i == 0` to the condition, so a lone cell uses itself. The "to" side already uses the cell itself when there is no next cell, so both ends match and the direction comes out as zero in both axes. I considered skipping one-cell paths entirely or giving them an arbitrary default direction. Skipping would leave the cell unplanned, with `turn` at -1. An arbitrary direction would invent a sweep that the path does not describe. A zero step keeps the turn assignment and the "earlier turn wins" check working exactly as they do for other cells.

Next I check how `Matrix` reads such a cell. With `dx` and `dy` both zero, the first two branches of the `along` expression fail, and it falls through to `cell.dy > 0 ? fy : 1 - fy`, which gives `1 - fy`. So the cell still fills within its own turn, sweeping vertically, and the value stays between `turn` and `turn + 1`. That is acceptable for a lone cell. Nothing in `Matrix` divides by the direction or assumes it is non-zero, so no other change is needed there. For multi-cell paths the behaviour does not change: for `i == 0` the "from" side was already the cell itself, and the last cell still looks back one step.

The rest of the work in this file is formatting only. One over-long return in the `cell` lambda is wrapped, along with one over-long ternary in the shape table entry for code 225. The continuation lines of the `along` ternary are re-aligned, and a spacing change in the `MatrixPlan` array size comes out of the same formatter pass. None of these alter behaviour. The same pass reflows a few test lines and a comment column in other files. Those need no review beyond confirming that they are whitespace only.

A test should plan a block whose path is a single cell and check three things. Planning must not touch memory outside the path. That cell must get the expected turn. `Matrix` must return values from `turn` to `turn + 1` across the cell. A second case should confirm that an existing multi-cell snake or spiral wipe gives the same samples as before, so the first and last cells keep their directions.